The compose and mask tests need tightening. The tall picture in the literal-algorithm sweep is only 100 wide, which is the very width the bar geometry names as its cut-off ("none below 100 wide"), so it probably does not exercise a tall picture the way the comment beside the size table means. The zero-width and zero-height checks only ask for "empty", not for the dimension that is actually zero. A few spots are also written in a roundabout way. The wanted outcome is tests that say exactly what they pin down and cover the intended cases.

The sweep in EveryStyleLevelAndSizeMatchesTheLiteralAlgorithm runs one FrameComposer through every style from -1 to 7, a set of levels, and a table of sizes, and checks each frame against the literal algorithm. The comment above the table says the sizes include one that is taller than wide, with columns 9 wide. Today that case is {100, 900, 100}. GeometryAtTheTellingSizes states that horizontal-mesh bars are not drawn below 100 wide, and 100 sits right on that limit. A tall picture exactly at the cut-off probably says more about the limit than about tallness, so I change it to {300, 900, 100}. It is still three times taller than wide, is comfortably past the limit, and leaves room for a good number of 9-wide columns. The boundary itself is better checked in the mask test than hidden inside the sweep.

In CheckAgainstLiteral the position is drawn as pick(clip.left - w / 2, clip.right - w / 2), and the same is done for y. Both forms give the same range, a picture centred anywhere from the clip's left edge to its right edge, but it reads better to pick a point in the clip and then move back by half the picture. I write it as pick(clip.left, clip.right) - w / 2 and join x and y on one line, since they are built the same way. I need to check that pick with these arguments gives the same spread as before, which it should, because only the bounds move and not the offset. I also want to look at whether subtracting w / 2 after the pick could ever overflow for the sizes in the table. At most 900 / 2 from a clip coordinate it cannot.

The zero-size checks in SizePlacementScalingAndClockArithmetic now assert VisibleArea(...).Empty() for a 0 × 5 and a 5 × 0 picture. That passes whether the box collapsed in the expected direction or somewhere else. Asking that the 0-wide case has Width() == 0 and the 0-high case has Height() == 0 ties each check to the dimension that is zero. The "no picture" comment can go, because the assertion now explains itself. Before I rely on it I need to confirm that Width() and Height() on the result of VisibleArea are never negative for these inputs.

The NearestSource check uses (1 << 30) - 1 as the last pixel of a 2^30-wide output. Writing 0x3FFFFFFF gives the same value and makes it clear at a glance that this is the largest index below 1 << 30, which is the destination size passed in the same call. The expected 1999999999 stays the same.

In the mask test, the comment saying 7 and -1 draw as style 0 sits above the line for the level's ends, which is misleading. I drop that line comment and put "as style 0" at the end of the assertion about styles 7 and -1, where it belongs. The two assertions themselves stay exactly as they are.

As far as I can see nothing outside the tests has to change, because no behaviour is affected. The things the tests should lock in are a tall case that is clearly past the bar cut-off while the shared composer is reused across sizes, the exact zero dimension for a picture with no width or no height, and the unchanged large-value NearestSource result. If the 300-wide tall case shows any mismatch with the literal algorithm, that points to a real bug in the composer and should be chased, not hidden.